Calendars cannot show week numbers. Users want to choose none, ISO, or US week numbering for a page, set from the properties dialog's headers page or with --week-numbers on the command line. Both the main grid and the mini calendars should number their rows. The geometry JSON should list each numbered row's rectangle so that output can be checked.

The page is gaining a week-numbering rule, and the drawing now records one week cell per grid row. This file builds the drawing attributes for the main calendar and for the minis. MainDrawingAttributes and MiniDrawingAttributes copy StartOfWeek, the border, the fonts and so on from the page, but neither copies the numbering rule. Without it the grid drawing would always see wnNone, reserve no week column and write no week cells. So both builders need to copy page.WeekNumbers() next to StartOfWeek. The minis follow the page's rule just as they already share its StartOfWeek.

KeepGeometry copies what a paint wrote back into the kept attributes: cell geometry, the title and day-name rectangles, the zoom. WeekCells is written by the drawing in the same way, so it belongs in that list. Otherwise MainAttributes().WeekCells stays empty after a paint. Tests should pin that a dialog preview set to ISO, after a grab, reports week 49 in the first row for December 1997. They should also check that the geometry JSON lists the rows with their rectangles for the main grid and for each mini, and lists nothing when the rule is wnNone.